When one process is stopped in a debugger while it holds the shared device table's lock, every other process that reserves or releases a device hangs with it, for as long as the stop lasts. Opening a table can hang the same way. Waiting for the table should have a limit of about a second, on both Linux and Windows. Past that limit the reservation should fail, and Error() should say the table was locked by another process too long. Error() should report the reason for any failed reservation or release, not just a failed open, and be empty after one that succeeds.

Today LockTable(true) calls fcntl with F_OFD_SETLKW and retries on EINTR, so it blocks until the holder lets go. The Windows side waits on its mutex with INFINITE. Open also takes the lock every time, just to check the size. So a holder frozen mid-reservation can stall the next Open as well as every ReserveDevice. Error() lives only on the system table and is set only by Open. A failed lock or mapping in ReserveDevice returns false and gives no reason.

A record lock has no timed wait. I could interrupt F_OFD_SETLKW with an alarm signal, but that means owning a process-wide signal from library code. Instead I'll poll with F_OFD_SETLK. The pause starts at 1 ms, doubles up to 50 ms, and never sleeps past the deadline of kLockWaitMs, which is 1000 and lives in the base class next to kSize. A working holder keeps the lock for microseconds, so the first retries nearly always succeed. EAGAIN, EACCES and EINTR count as "try again". Any other errno fails at once with its strerror text. Releasing the lock becomes a single F_OFD_SETLK. On Windows the mutex wait takes kLockWaitMs as its timeout, and an abandoned mutex is still taken over.

In Open I'll return early when the file is already at least kSize, so only a creator still sizing it needs the lock. If LockTable fails there, its own message must stand and must not be overwritten by strerror. Only an EnsureSize failure writes errno's text. error_ and Error() move into TDeviceSlotTable. I'll add a pure virtual SystemError() for the "NAME: reason" text, with a POSIX version built on strerror and a Windows version built on ErrorText. ReserveDevice clears error_ after the IsOpen check, so Open's error survives on a table that never opened. It then records SystemError() when the mapping fails or when a slot cannot be held. A refusal because a living holder owns the id sets no error. The header comments need updating to match.

A test should hold the lock byte through a second open file description, which conflicts even within one process. With that held, Reserve should return false after roughly a second, and Error() should mention the ms limit. Once the lock is dropped, Reserve should succeed and Error() should be empty. Open on an already-sized table should also succeed while the lock is held.